Grid-cell typing in the page tests sits in the page harness as one call that always leaves the editor open. Tests that need to open a cell without typing, or to commit it with Enter, repeat clicks and key presses by hand. Grid typing should be one shared tool covering both.

Today retypeCell in the harness focuses the grid and clicks the cell's centre. If no index widget appears, because a click on the current cell opens nothing, it double-clicks. It then expects a QLineEdit, retypes it through retypeText (an empty text deletes) and returns the editor still open. The ICP test that checks edits which change nothing repeats the click itself with no double-click fallback. Callers that want Enter send it afterwards to the returned editor or to the grid's focusWidget. That is the gap: opening and committing are not part of the helper.

I move the grid helpers out of the harness into their own header. One opens a cell and returns its QLineEdit. One types into a cell, with an optional flag to press Return. That lets me drop the QTableView include and forward declaration from the harness. The double-click fallback and the null-editor expectation have to stay. I then switch every caller, and the existing tests pin the behaviour: Enter applies and leaves the page unmodified, and empty or bad cells give the same errors.